A subject stored without a progressive can already be shown and deleted, but Copia and the print-out do not find it. The copy does not pick up that row, and reading the subject for printing with an empty progressive fails or comes back empty. Both should find such a row the way deletion does. The copy should land in the subject's first free progressive with its data intact, and the print-out should read the row's fields. Older or imported rows like this must be copyable and printable.

Today `F1OP::DuplicaProgressivo` and `DatiScheda::leggi` build their lookup by hand as `OCOD=` plus `Apici(codice)` and `AND ONPROG=` plus `Apici(progressivo)`. When the progressive box is empty, that becomes a comparison with an empty quoted string. A row whose ONPROG was never set, probably NULL, does not match it. So the copy opens an empty source recordset and the print-out reports nothing found. Elimina evidently handles these rows already, since the existing test shows such a row deleted. It most likely goes through `condizioneSoggetto`, which I take to live in app/Archivio.h.

I don't want to bolt an `OR ONPROG IS NULL` clause onto each query. That would give a third spelling of "which row is this subject" that could drift from the one Elimina uses. Both places should build their WHERE clause from `condizioneSoggetto(codice, progressivo)`, so every operation agrees on how a missing progressive matches. `DatiScheda.cpp` then needs to include the header. Copia's path for choosing the target progressive probably needs no change, but I should check that it still proposes the first free number when the source has none. Other hand-built `ONPROG=` lookups may need the same treatment and still need a look.

The test inserts a row with no progressive and opens it. It answers Yes to the copy prompt and checks that the last message ends with "nel progressivo 001". It then checks that the code now has two rows and that row 001 carries the original `orag`. Last, it calls `DatiScheda::leggi` with an empty progressive and expects a value whose `orag` matches, with the error text reported if it fails.